During thinned (fast) playback, when the video decoder falls behind the clock, late pictures are often thrown away. Each one is the newest picture available, and the next arrives later still, so dropping it leaves the screen frozen while the decoder keeps working. When the decoder is behind, every late picture should reach the screen.

In thinned mode, `Keep` allows one picture per screen period, where a screen period is `duration` times `clock_->Rate()`. A picture that is still due (`lateBy < 0`) is kept once its media time is at least `period - duration / 2` past `lastShownTime_`. That rule is fine. A late picture is kept only if `now - lastShownClock_ >= period`, which means a full screen period must have passed on the clock since the last hand-off. When the decoder is behind, this drops the only fresh picture there is. Its successor can only come later, so the drop gains nothing. The screen stays on an older picture while the decoder spends the same time anyway.

I make the late branch return true unconditionally. `period` is then needed only in the due branch, so I compute it there. With nothing reading `lastShownClock_`, I remove its assignment in `HandleFrame` and its declaration in the header, and update the header comment. The due-picture spacing stays as it is. A test should run thinned playback with the decoder lagging and check that every late picture is handed on, while due pictures are still spaced by the `period - duration / 2` rule.